The tests of how files are written can now only learn whether a write done as another user succeeded, a plain yes or no. Saves now report a result that says why they failed: the cause, the error number and the file it concerns. The tests must be able to check all three. That includes saves run under a different user, size limits or mounts, which must not leak into the rest of the test run. Some work, such as a window's handler in the GUI tests, has to run in the test's own process while acting as the pupil's user. Root must always be restored afterwards.

The helper header today lays down files with a mode, reads a file's owner, group and mode, prints a folder's tree, and offers `AlsBenutzer`. That helper forks, switches the child to another user and hands back only whether the child exited with 0. That was enough while a save answered with a bool. Saves now give back a `Dateien::Schreibergebnis` carrying `Ursache()`, `Fehlernummer()` and `Pfad()`. The print and final-page tests want to compare the message plus its cause, for example `begruendung::KeinPlatz` for a file cut short at a size limit. A bare exit status loses all of that.

The cause has to cross a process boundary. User changes, resource limits and mounts belong to the whole process, so I want them in a child that takes them along when it ends. The child's memory does not come back, so I serialise the result over a pipe. The format is the cause as an int, with -1 meaning success, then the error number, a newline, and the path to the end of the stream. Putting the path last and unquoted keeps spaces in it intact. The parent splits at the first newline and parses the two numbers with an `istringstream`. It rebuilds a success with the default constructor and a failure with the (Grund, path, number) constructor. Two more cases map to nothing. If the work gives back nothing, it could not set the child up, and the child exits with 1. If the report is malformed, that also yields nothing. Exit status and report together decide, so a child that dies halfway never looks like a result.

A few edges need care. If `fork` fails, the read loop is skipped, the pipe is closed and the answer is nothing. The parent closes its write end before reading so that EOF arrives when the child exits. It reads until EOF before `waitpid`, so a long path bigger than the pipe buffer cannot deadlock the child's `write`. A short write makes the child exit with 1. The child leaves with `_exit`, so neither the test framework's nor Qt's teardown runs twice.

Forking does not suit a window's handler, which has to run inside the test process. For that I add a scoped object that changes only the effective ids. The real and saved ids stay root, so `seteuid(0)` can undo the switch. The order is fixed: supplementary groups, then `setegid`, then `seteuid`, because after giving up root the groups can no longer be changed. The end runs the other way, `seteuid(0)` first. It restores the recorded egid and group list, and aborts if any step fails. Otherwise every later test would silently run as the pupil. I note that glibc applies these calls to every thread. When not root, or when the group list cannot be read, the object does nothing and reports itself not ready. Once it has recorded the old state, restoring is attempted even if the switch itself only half worked. It must not be copyable.

The print test probably drops its own mount and errno handling in favour of this header and the small-disk helper; its `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes go. The final-page test includes the header too. The header also needs `<cstdlib>` for `abort`, `<optional>` and `<sstream>`. Whether other users of `AlsBenutzer` should move over still needs a look.

Tests should pin down a few things. A successful save in the child comes back as success. A failing one returns the same cause, number and path, including a path with spaces. Work that gives nothing yields nothing. After the scoped switch ends, `geteuid()` is 0 and the group list is unchanged. Without root the object reports not ready.